Installing many files onto a card served from a host directory is slow. Every file written pays for its own flush to disk, plus a flush of its directory, and the directory is scanned for leftover temporaries before every single write. So an installation of many files costs a sync per file, and the scanning grows quadratically. The card should still never hold a half-written or stale-tailed file if the program is killed. But the flushing should happen once, when the program closes its file client or the run ends, and each directory should be cleaned once per session.

Today a card file opened for writing goes to a locked temporary beside its destination. On close, HostFile::close fsyncs the temporary's descriptor, renames it over the destination with renameat, and then fsyncs the directory. Before that, every open for writing calls hostRemoveStaleTemporaries on the directory. So each file written costs two fsyncs and a full directory scan. With many files in one directory, the scans alone make the work quadratic.

The atomic rename already protects a killed program: the kernel's cache still holds the data, so the destination is either the old file or the complete new one. The fsyncs only matter for durability, and that can wait until the program says it is done. So close keeps the failed_ check, the rename and the unlink-on-failure, but instead of syncing it records that a sync is owed. It keeps a dup of the directory descriptor in a file-scope owedSyncFd, taken only when none is held yet. I also call fileClientHookEndOfRun after a successful rename, probably so the run's end-of-run handling covers the card work still owed; I need to check what that hook does before relying on it.

When the changes finish, one syncfs on that descriptor flushes every file written since the last sync, and then the descriptor is closed. I prefer syncfs over remembering every written file and fsyncing each one, because syncfs costs one call no matter how many files there are. The cost is that it syncs the whole file system the card sits on. The back-end interface gets a virtual finishChanges, empty by default, and the directory back end implements it only for Device::Card. The file client calls it from fioExit and from abandonUnfinishedWork. The card image back end uses the same hook to end its write session.

For the scans, I record each directory as a (st_dev, st_ino) pair from fstat in a set. A directory is cleaned only the first time it is seen, and finishChanges clears the set, so the next session looks again. Keying on device and inode rather than path means two paths that reach the same directory count as one. If fstat fails, I skip the cleaning rather than scan every time.

A test should check several things:
- Writing many files into one directory scans it once.
- After fioExit, the next write into that directory scans it again.
- A stale temporary left by an earlier run is still removed at the first write into its directory.
- A failed write still returns -1 and leaves no temporary behind.
- Files written before fioExit are in place with their full contents afterwards.